The enhancement bay processes a whole block for all channels in one call. The chain therefore cannot run its channels on separate threads when rendering offline. The compressor inside links the channels through shared band gains, so the per-channel work cannot simply be split across threads as it stands. I want the bay to expose its work in stages that a caller can drive channel by channel, with one shared step in between. The existing single-call processing must keep behaving exactly as before, including the latency switch's crossfade between the processed and dry paths.

Today ZEnhancementBay::process checks the compressor and the block size, then takes pending settings and pushes thresholds. It then hands everything to latencySwitch.process with two lambdas. One runs compressor->process over all channels at once. The other writes each input into its dry delay and reads the delayed samples back. That is fine on one thread, but the processor chain wants to call the bays per channel from a worker. The bay must share the band-gain computation across channels while still letting analysis and synthesis run per channel.

I will split the bay into beginBlock, analyseChannel, linkChannels, finishChannel and endBlock, and rebuild process on top of them. The compressor needs matching entry points: an accepts check, a per-channel analysis, computeBandGains, and a per-channel synthesis. Those still need to be written or checked on the compressor's side. The latency switch also has to be driven in two halves. Its begin call returns a block describing whether it runs at all, which path goes first, and whether both run. Its end call takes the sample count afterwards. I will keep the returned block, the count and a compressing flag as members, so that the per-channel steps can read them without arguments. This is simpler than passing a context object through the chain's templated channel runner.

The edge cases matter. If the compressor refuses the buffers, the processed path must leave the outputs alone, as before, so compressing also checks compressor->accepts. Processing should only happen when the processed path runs at all, meaning processedFirst or both. The order inside finishChannel must follow the switch: dry first or processed first, then the other one only when both run. The early return for a missing compressor or a count outside 1..blockSize becomes beginBlock returning false. The same happens when the switch says nothing runs. Different channels' steps may overlap, so per-channel state must stay per channel. Only the shared block fields are written, in beginBlock.

Tests should show that process gives the same output as before for enabled, disabled and mid-switch blocks. They should also show that driving the steps by hand, channel 1 before channel 0, gives identical results, and that a count above blockSize leaves the outputs untouched.